Some runs of the OpenSSL tool should not rely on the system's trusted roots. Examples are fetching a server's certificates and reading a certificate's public key. Today every run silently trusts the system store. Callers need a way to ask for a run that trusts none of those roots. That way a verification outcome depends only on what the caller supplies.

Today runOpenSSLTool builds a runner from the arguments and may set a time limit and an output cap from the limits it is given. Nothing it does keeps the tool from loading the system's default roots, so any verify or s_client run quietly trusts them. I am adding a withoutTrustStore field to the run limits. When it is set, the runner's Environment gets SSL_CERT_FILE and SSL_CERT_DIR both pointed at /dev/null. These variables are where the tool looks for its default roots, so setting them empties the store without changing the arguments of each command. The other way would be a flag on every command, such as -no-CAfile or -no-CApath. That means touching every caller, and it probably depends on the command and the version. Runs that leave the field unset keep their current behaviour.

The callers that want this still have to pass the field. Probably these are the server fetch and the certificate public-key run. The server-fetch call should move to designated initializers so the new field is easy to read. For a test, I verify a root taken from /etc/ssl/certs twice. With the store it should succeed. Without it, it should fail with error 18 at depth 0. The test should skip when that folder holds no PEM files.